Upscaling to a large output is slower than it should be. Once the output is too big for the caches, the replication step writes its blocks straight past them to memory. The later passes that paint runs into the output then have to read those rows back from memory and write them again. Each output byte crosses the memory bus several times.

I want each band of output to stay in the core's cache from replication through the last pass, and to reach the output image only once. The result must stay byte-for-byte the same, including for very wide images and page-multiple widths.

Today `replicateBlocks` checks whether `factor_ * factor_ * width_ * height_` reaches `kStreamOutputBytes`. If it does, it streams rows straight into the output image. If not, `replicateRows` fills each source row's first output row with `fillRow` and copies it `factor_ - 1` times with `memcpy` into `out.row(factor_ * y + i)`. The painting passes then work through `PaintContext`, which carries a single `out` pointer. They address rows as `originY * outW` from the image base, so every pass reads and writes the real output image. For a streamed output, that means the rows were just pushed out of cache and must be fetched back for every run painted.

My plan is to give each chunk a scratch band that holds a slice of output rows. Replication and painting then happen in the band while it is hot in cache, and only then is it copied to the image with streaming stores. `prepareBands` will size it from `preparePassWork`. I aim for about 256 KiB of output per band, so `bandRows` is that budget divided by `factor_ * factor_ * width_`, clamped to between 1 and `height_`. One allocation of `bandBytes * chunks + 64` is kept in `PassWork` and reused while its capacity suffices. The early-return path in `preparePassWork`, taken when the carry count already matches, must call it too, or the band sizes would go stale for a new image.

I could instead just stop streaming and paint in place in cache-sized bands. But for outputs beyond the caches, ordinary stores to the image still cost a read of each line before it is overwritten. Streaming replication was added to avoid exactly that. So the scratch band keeps that saving and adds cache reuse.

The scratch band is only worth it when the output is streamed. When it isn't, or when a single source row of output exceeds 4 MiB, `bandBytes` stays 0 and painting stays in place. The second case matters because a band always holds at least one source row, and that much memory per chunk is too much. There is also an aliasing trap. At factors like 8, 16 or 32 of power-of-two widths, the output row width is a whole number of pages, so the rows of one block would all land in one L1 set. I round the band stride up to a multiple of 64 bytes and add one more cache line. Streamed stores are weakly ordered, so a task needs `_mm_sfence` before it reports completion. I put that in `fenceStreams`, and on targets without SSE2 the copy falls back to `memcpy`. The stream decision moves into `streamsOutput()` against `streamFrom_`. That is probably a member so the threshold can be lowered in tests.

Other code has to follow. `replicateRows` gains an overload that takes a row pointer and stride, and the old one forwards to it with the image's own rows. `PaintContext` replaces `out` with `band` plus `stride`, and `paintRun` forms row pointers relative to `bandTop` with a `stride` that may differ from `outW`. `rStep` and `dStep` must use the stride. `blendBlockRows` must treat its block pointer as row `dBegin` rather than row 0, so that no pointer is formed outside the band. Every call site of these helpers still needs checking for that new convention.

Tests should check that streamed and in-place runs give identical output. They should cover a forced low threshold, power-of-two widths at factors 8, 16 and 32, a height smaller than one band, and band edges in the middle of a block run. They should also cover a row wide enough to exceed the scratch limit, various thread counts, and repeated jobs that reuse the pass work at different sizes.